When a folder is listed and its chunks are handed out, another reader can pick up chunk 0 before the folder is marked done. It then lists the same folder a second time while the calling thread is already reading it. Each folder should be listed only once, with chunk 0 staying with the caller that needs it next.

Right now, after setting handleUsers and possibly closing the handle, the code posts every chunk from 0 to chunkCount. Only after that does it store kDone into rest->state. That ordering opens a window. A reader that takes a posted chunk 0 treats it as belonging to a folder still waiting to be listed. Since state is not yet kDone, that reader lists the folder again while the calling thread reads it too. Chunk 0 also should not be posted at all, because the calling thread consumes it next.

So I will store kDone first and only then post chunks. Posting starts at 1, and only when copy >= 0 and chunkCount > 1. With a single chunk, nothing is posted. I also need to check that whoever calls this function really goes on to read chunk 0 itself, since it no longer reaches the pool. A test should race readers against the listing. It should assert that each folder is listed exactly once and that every chunk is read exactly once.